Drawing video frames does more work per row than it needs to. The colour-bar and grey-ramp test sources recompute the same pixel values for every row of every frame, even though each row of those patterns is identical. Likewise, the overlay drawing fetches each quad of an overlay line through a separate per-quad lookup. Rendering should produce exactly the same pixels as now, but spend less time per row, so frame generation keeps up more comfortably.

Right now `ChannelSource::Fill_Row` calls `Fill_Bars` or `Fill_Ramp`. Each loops over `kFrameWidth` pixels on every call. The bars loop does a multiply and a divide per pixel to pick from `kBarColours`. The ramp loop does an integer division and a `Grey_Pixel` call per pixel. Neither depends on `row` or `frame_number`, so the whole frame repeats identical work per row.

I'll compute each row once into a function-local static `std::array<std::uint32_t, kFrameWidth>`, set up by an immediately invoked lambda, and have `Fill_Row` just `std::copy` it into `out`. A function-local static is thread-safe to initialise and lazy, so sources that are never selected cost nothing. I considered precomputing at namespace scope instead. But `Grey_Pixel` and `Rgb` may not all be constexpr, and a lazy static avoids static-initialisation-order worries. The pixel formulas stay exactly as they are, including the ramp rounding `(x*255 + (kFrameWidth-1)/2) / (kFrameWidth-1)`. So output should be bit-identical. `Fill_Stripes` depends on row and frame, so it stays per-call.

On the overlay side, `Draw_Overlay_Line` calls `chip.Quad` for each of the `kQuadsPerLine` quads, and each call checks the location. I'll add `OsdexChip::Line_Quads`, which checks the location once and returns a fixed-extent span over that line's memory. The header then needs `<span>`. The span views live chip memory, so it must only be used within the draw call.

Tests should pin down that bars and ramp rows equal the old per-pixel values, including endpoints (x=0 gives grey 0, the last column gives 255). They should also check that `Line_Quads` matches `Quad` for every index and rejects the same out-of-range channel or line.